Running the selected report on a large project can exhaust memory in the 32-bit process. When that happens, the failure escapes the report run. The plug-ins were told a report began, but they never hear that it ended, and the user gets no clear word about what went wrong. The wanted behaviour is a single "not enough memory" message, no report produced, the plug-ins still told that the report ended, and the viewer continuing normally.

Today RunSelectedReport reads the report settings, applies the filter, and calls gPlugins->BeginReport. It then runs the report and calls BroadcastOnEndReport on both the early-failure path and the normal path. Any of these steps can allocate. If std::bad_alloc is thrown after BeginReport, it skips the end broadcast and leaves the plug-ins believing a report is still running. The frame's WM_COMMAND handler is being taught to catch bad_alloc and show the no-memory message. That catch would rescue the program but not the plug-in state, so the report code needs its own handling.

I'll move the body into an anonymous-namespace RunReport that takes a `begun` flag by reference. The flag is set just before BeginReport and cleared right before each existing BroadcastOnEndReport call. The public RunSelectedReport wraps RunReport in a try and, on bad_alloc, calls fw::ShowNoMemory and returns false. It broadcasts the end only if `begun` is still set. An RAII guard would be the obvious alternative, but the normal path has to broadcast at a precise point and the catch also has to show the message. An explicit flag keeps both orders plain. It also avoids broadcasting twice if the broadcast itself throws, since the flag is cleared first. Because the exception is caught here, the frame's catch never sees it, so the user gets exactly one box.

Tests should run the report with the heap fully taken and with only a little left. Each case should show exactly one no-memory message, return false, broadcast the end exactly once when BeginReport had been reached, and leave no output file behind. With memory back, the same report should succeed.